When a month's attachments are regenerated and the informant's disk fills up mid-copy, the clerk should see a plain sentence saying there is no free space on the disk, followed by the engine's own text, and nothing should hang. Our test only fakes a full disk with a file-size limit, which does not produce a real "No space left on device" error. The test cannot check that message or its order. Also, after the last table is written, the clerk sees no progress while the commit and the index rebuild run. Both should be visible and covered by tests.

The disk-full test currently runs itself again in a child process via RodaNumFilho. It fakes a full disk with RLIMIT_FSIZE: SIGXFSZ is ignored, and the soft limit is set to the size of cheio.fdb plus a slack. That stops the file from growing, but the engine then fails with a file-too-large error, not ENOSPC. The disk itself never fills, so anything that looks at real free space with statvfs (the writer's TemFolga probably does) sees plenty. The box can be checked for the file name and "write", but not for "No space left on device". It also cannot check the clerk's sentence "Não há espaço livre no disco para gravar o banco de dados.", which the error text now puts first, ahead of "Mensagem do banco de dados:".

To get a real ENOSPC, I want a small file system that belongs to the test. A tmpfs is cheap, and its size can be changed with a remount. Mounting needs privilege, so the child runs inside a mount namespace of its own, through unshare. I use -m when geteuid() is 0 and -Urm otherwise, so an ordinary user becomes root of a user namespace. MontagemPropria probes this by running unshare with that flag and "true", waiting up to 30 seconds for a clean exit. If the probe fails, it returns an empty list and the parent skips with GTEST_SKIP instead of failing, since some machines forbid user namespaces. RodaNumFilho gains an optional prefix command, prepended to the program path and the gtest filter; with an empty prefix it starts the test binary directly as before. The 240-second deadline stays as it is.

In the child, I first remount "/" recursive-private so the new mounts stay inside the namespace. Then I create a "disco" directory under the tree's root and mount a 512 MB tmpfs there, and cheio.fdb moves onto it. The limita helper keeps its meaning but now works on the disk rather than the file. It reads used space from statvfs as (f_blocks − f_bfree) × f_frsize and remounts with size set to used plus the slack. A slack of 0 restores 512 MB. tmpfs rounds sizes to pages, so the free room is about, not exactly, the slack. The 2 MB in the test is far below the large run it copies, so the write still fails. The csignal and sys/resource includes go; mount, statvfs, unistd, cerrno and cstring come in, and mount failures report strerror(errno).

The test then pins down three things. The box carries the file path, "write" and "No space left on device". The clerk's sentence is present and comes before "Mensagem do banco de dados:". The month is left as it was, as before.

For progress, the other side now shows a window while the indexes are switched back on. It is titled "Religando os índices das tabelas dos anexos", has no Cancelar, and counts the indexes done. A window "Gravando os anexos no banco de dados" probably has to appear for the commit before it. In MesTrocadoPeloDaExecucaoOutrosMesesIntocados, I filter the "caption:" entries of Roteiro.Progresso and require those two as the last pair, in that order. I also filter the "contagem:" entries and require the final one to match "N de N (100%)", using a backreference so both numbers are equal. That shows the rebuild count really reached its total.

QRegularExpression and QDir need to be included here. I still need to check that the window for the commit step exists with exactly that caption.